When backend flags such as --headless or --windowed are stripped from a single command-line string, every run of spaces in the rest of the line collapses to one. The game parses that remaining line itself, so an argument like "-I:two  words" reaches it changed. The remaining text should keep its original spacing, with only the backend flags taken out.

Right now TakeBackendOptions(std::string&) reads the line word by word through an istringstream and rebuilds the remainder by joining the non-option words with a single space. That throws away the original gaps, so anything with double spaces inside the game's own arguments comes out altered. Since the game does its own parsing of this string, I want to cut out the option tokens and copy every other byte through as it was. I will walk the string by hand with find_first_not_of and find on ' '. Each token goes to TakeOption as a string_view. When a token is an option, I skip it and the spaces after it. Otherwise I append everything from the current position through the token's end, so the gaps come along. That drops the sstream include.

There are edge cases. Leading spaces before a non-option token are kept. Trailing space, left behind when the line ends in spaces, has to be trimmed. Only ' ' now separates tokens, not tabs as with the stream. The test should use "--headless -I:two  words --windowed", expect "-I:two  words" with the double space kept, and still check that the last backend flag wins and that an empty line gives Auto.